When the mapper page may not be edited, because its record has not been read yet or a write is still outstanding, its controls can still look usable and still respond. A combo change or toggle click made in that state is acted on as an edit. The locked page should show every control as disabled. Anything the user does on it should change nothing and leave the page showing the record it holds.

Today `updateEnablement` stores `editingAllowed` and then lets the status rules and firmware gates decide which controls are enabled. Nothing locks the page as a whole, so whatever the rules enable stays clickable while editing is not allowed. `loadFromRecord` tries to cover one case: when a record arrives while editing is disallowed, it calls `updateEnablement(false)` again after `updateControlsForStatus`. Even then, `comboBoxChanged` and `buttonClicked` only check `device()` and go ahead with the edit. A notification that slips through while locked therefore changes things.

I'll make `updateEnablement` call `setEnabled(allowed)` on the component itself. Then a locked page shows everything disabled whatever the per-control rules say, and the re-lock inside `loadFromRecord` is no longer needed. As a second guard, I'll add `undoLockedEdit()`. When editing is not allowed, it reloads from the record and returns true, and both listeners then return early. This undoes the edit instead of just ignoring it, because a combo or toggle has already changed its visible state by the time the listener runs. `loadFromRecord` calls `validate()`, which probably has side effects worth checking. The header needs the declaration. Tests should pin down three things: a locked page reports itself disabled, and the unlocked page does not; a combo change or toggle click while locked leaves the record untouched and puts the control back to the record's value; and unlocking restores the rule-driven enablement.